The UI driver we use to script the program's window can only answer message boxes with yes, no or ok. It has no way to cancel a box, to fill in a file dialog or an input box, or to check how many rows the list shows. That leaves flows like "save as", "open file" or "rename" untested end to end. The driver should be able to press cancel, type a text into the first text box of a dialog and confirm it, and report the row count of the list. The help at the top of the file should describe these commands.

Right now the driver has a handful of commands: wait, click, text, checked, answer and close. The answer command waits for a box through FindBox and prints its title and message. It maps the button word to IDYES or IDNO, and anything else goes to IDOK. It then posts a BN_CLICKED WM_COMMAND and waits up to ten seconds for the box to disappear. So "cancel" silently turns into OK, which is wrong for any test that wants to back out of a prompt. I add an explicit cancel branch mapping to IDCANCEL and leave the others as they are.

For counting rows, the list control is probably the child with id 201. I send LVM_GETITEMCOUNT to it and print the result. The value is 0x1004. I write it as a literal with a comment, which avoids pulling in commctrl.h for one constant. If the control isn't there, the send goes to a null window and the count comes back 0. That's acceptable for a probe, but it's worth knowing when a test reads 0. I still need to confirm that 201 really is the list's id.

The new fill command reuses WaitFor and FindBox. I'm assuming FindBox matches any top-level dialog of the program and not just message boxes, and I should check that it also catches the common file dialogs. Those dialogs populate their views after they show, so a short Sleep(300) like the one in answer isn't enough. I wait a full second instead. To find the text box, I enumerate the children for the first visible window of class "Edit".

There are simpler alternatives. GetDlgItem with a fixed id doesn't fit, because file dialogs and our own input box use different ids. Typing through keystrokes is fragile. EnumChildWindows goes through nested children, which matters for the file dialog, where the edit sits inside a combo box. Checking visibility skips hidden edits the shell keeps around.

The driver prints the dialog title before failing when no edit is found, so the log still shows which dialog appeared. It sets the text with WM_SETTEXT and posts IDOK the same way answer does. Unlike answer, it returns 1 if the dialog is still open after ten seconds, for example when the file dialog rejects the path or asks for confirmation. The caller then notices the failure instead of carrying on.

The usage comment needs the new lines for items and fill, and the answer line updated to mention cancel and dialogs. The scripts that drive this tool will need new steps wherever they want these flows, and I still need to look at them. A test should check several things. Answering cancel must leave the program's state untouched. Fill on a save dialog must produce the named file and exit 0. Items must report the expected count after a load. Fill with no reachable edit must exit 1 while still printing the title.